A new -render command is being added, and like -picture it needs to find the show when the show's path comes right after one of its own option values ("-picture NAME -o OUT SHOW"). Today only the picture command handles this case. The show-request logic should be shared so that each command-line command finds its show the same way.

The picture command keeps a private PictureShowRequest. If no show is named through -filename, through -exename, or as the first plain argument, it checks the second value of "picture", "o" and "level". The first one found is used as the show. A path ending in ".zol" counts as a project; anything else is resolved with ".zolshow" as the alternative extension. If none is found, it falls back to ShowRequestFromCommandLine. The render command, with its -frames, -fps and -size options, probably needs the same fallback over its own option names. Copying the function again would give a second drifting copy. I am moving it into the show opener as ShowRequestAfterOptions, which takes the option names as an initializer_list of string_view so each command passes its own list. The picture command then calls it with {"picture", "o", "level"}.

I am also replacing the hand-written four-character suffix test with EqualNoCase(Extension(*show), ".zol"). I need to check that Extension returns the dotted suffix, and what it returns for a name like "x.zol" inside a folder that has dots. The first-plain-argument and -filename priority must stay as it is. Tests should pin three things: a show after -o or -level is found, a named show still wins, and the .zol/.zolshow choice is made case-insensitively.